The recording entry points still run against hidden global mixer state, with no way to say which audio instance to capture. I want the per-frame and finish recording calls to work on an explicit audio state, like the sfx and music calls do. Tests and embedders can then record a given instance deterministically.

Today vexel_audio_record_frame takes only the wav writer, fps and frame, and vexel_audio_record_finish takes only the wav writer. When no device is open, the frame call mixes samples itself through vexel_audio_mix, which reads shared global channel state. The rest of the audio API is moving to pass a vexel_audio pointer through: vexel_audio_sfx, vexel_audio_music and vexel_audio_mix now take it. So the recorder has to take it too, or it could not reach the mixer at all. I add a forward declaration of vexel_audio to this header instead of including the full definition, so that anyone including the WAV helpers does not pull in the mixer internals.

vexel_audio_record_start keeps its signature. It only drains the tap when the device is open, and it never mixes. Finish passes the pointer on to its final frame call. The device-open checks move to vexel_audio_device_is_open. Every caller of frame and finish needs updating, including the golden recording tests. Those golden outputs should come out the same, which shows the offline mix still produces identical samples.